The canvas window exposes too much of its inside as public, writable members. That includes its program state, its undo history, the function that shows warnings, the pause between page-turn frames and the save dialog it builds for itself. Tests create a window and then overwrite these fields. Any caller can also change the current page or the history without going through the window.

Outside services should be handed to the window once, when it is created. Program state and undo history should stay readable from outside but no longer be writable. Normal start-up must behave exactly as it does today.

Today frmCANVAS has public members for `state`, `history`, `report` (which defaults to showWarning), `frameIntervalMs` (which defaults to `kFramePauseMs`) and a `dialogPlatform` unique_ptr. The constructor fills that pointer with a QtFileDialog. Tests build a window and then reassign some of these fields. The test helper replaces `report` to collect messages, and WindowTest sets `frameIntervalMs` to 0. This only works because the window reads those fields late, but nothing enforces that timing. The window also lets anyone write `state.CurrentPage` or reach into the history, although the window's own logic in goPic, Undo and Redo is meant to own both.

I want the replaceable dependencies fixed at construction. I will gather them into one small value struct: the report function, the save dialog, the frame pause and the postcard composer's own seam. The constructor takes it as an optional last argument, defaulting to `{}`, and moves it into a `seams_` member. I prefer this to adding setters or leaving the fields public, which is the easy path the current code suggests. Setters keep the "replace after construction" window open, and a separate constructor parameter per seam would make call sites unreadable.

Because the struct defaults to `{}`, its defaults have to reproduce today's behaviour. Those are showWarning for reports, `PageTurn::kFramePauseMs` for the pause, and a real Qt file dialog for saving. I still need to check that the struct's default save dialog really is a QtFileDialog. The window then no longer needs the QtFileDialog include or the FileDialogPlatform forward declaration.

`state` and `history` become private `state_` and `history_`, with const accessors `state()` and `history()`. Everything inside the window is renamed: Form_Load, goPic, Undo and Redo, SavePic, toolsChanged, grownUpAgrees, and the construction of ToolBox, CanvasInput, CanvasLatch and SwitchScanner. The `deferred_` lambda that checks `history_.isOpen()` is renamed too. Member order matters here. `seams_`, `state_` and `history_` are declared before `deferred_` and the unique_ptrs, and the helpers that take references to `state_` are built in the constructor body, so their referents already exist. cmdPRINT_Click, cmdSAVE_Click, runOrReport and goPic's missing-file warning all use `seams_.report`. cmdSEND_Click passes `seams_.postcard` on to showPostcardComposer, whose signature has to accept it. I am also dropping the public `keyboard()` and `latch()` accessors and the static `kFramePauseMs` alias. I need to check the project for callers of these and point the remaining users at `PageTurn::kFramePauseMs`.

One edge case comes from the default arguments. A caller who wants to pass seams must now spell out userFolder, because it sits before seams. The shared test helper will take a userFolder and a seams value, and `open()` will pass `userFolderOfThisProgram()` explicitly. The helper installs its report collector into the seams before construction instead of overwriting a field afterwards. WindowTest's own `makeWindow` takes a frame pause that defaults to 0 and forwards it through the seams.

For tests, the page-book tests should read the current page through `state()` and keep checking the same values they check today. The test that checks the real pause after each frame can no longer patch the interval on an existing window. It should build a fresh window with `PageTurn::kFramePauseMs` and call Form_Load itself. The missing-working-copy test should keep showing that reports reach the injected function with the same text. The save and print paths should still route through the injected dialog and reporter.